When the main window first opens, its status bar can be too narrow for its parts. The third part, which shows the view count, gets cut off at the right edge. The first three parts should fit inside the window's starting client width so that count reads whole. A test should guard this.

Today the main window test checks only one thing about the status bar: that it has four parts. Nothing compares where those parts end with how wide the window actually opens. I want to pin that down. Top-level placement is also being reworked: windows created with CW_USEDEFAULT are now kept inside the screen area, which is 0, 0, 1280, 1024 headless. So the first size deserves a check against the layout. I still need to look at where the main window sets its part widths and its initial size, and adjust whichever one makes the third part overrun.

For the test, I ask the status bar for its four right edges with SB_GETPARTS. I read the main window's client rectangle and expect the edge at index 2 to be no greater than client.right. That is the boundary of the view-count part, the third one. I deliberately leave the fourth part out, since it may stretch to the end. One caveat: an edge of -1 would pass trivially. That is acceptable here, because with four parts the third should have a real edge.